`utils::get_ranges` can overflow its gap arithmetic when the numbers sit at the limits of `long long` or the allowed gap is extreme. This can give wrong groupings or undefined behaviour. Neighbours should be joined or split correctly across the whole value range, including negative gaps.

`get_ranges` takes a list of numbers and a `max_gap` and merges neighbours that lie within that gap into strings like "5-3". Judging by that case, order matters and ranges can descend. The gap check probably computes a difference between neighbours, or adds the gap to one of them. With 0 next to `std::numeric_limits<long long>::min()`, with a max gap of `max()`, or with a negative gap next to `max()`, that arithmetic can wrap. Signed overflow is undefined, so the merge decision becomes unreliable. I want the comparison done so that no intermediate value leaves the range. One way is to compare in an unsigned or wider domain. Another is to rearrange the test as a subtraction that is first guarded by a sign check.

I still need to check how the implementation measures distance when a range descends. The tests should pin down three things. A pair spanning zero to `min()` with gap 1 stays one range, "0--9223372036854775808". A negative gap never merges, even for 0 and `max()`. A `max()` gap merges 5 and -2 into "5--2". The string formatting of the extreme values is fixed along the way.